Saving settings at exit, or when the note database asks for a save, never reports failure. If the settings, "LastViewList.dat" or "RunAgent" cannot be written, the failure goes unnoticed. Callers need to learn that a save failed so they can tell the user or react.

Today CNotesApp::SaveSettings calls m_settings.Save, then m_currentList->SaveLastViewList, then m_settings.SaveRunAgent, and ignores what each returns. ExitInstance just forwards to it and returns nothing. SaveSettingsFromDatabase, which the database calls through its settings saver, has the same gap, including its early path that only saves the counters while the last list is not yet restored. The header comment even says failures are not reported. The lower-level savers seem to produce FileStatus values already, so the information exists but is thrown away.

I'll make all three return FileStatus. I won't stop at the first error, because a failed settings write shouldn't keep the view list or RunAgent from being tried. So every step runs, and Keep holds on to the first failure. The database's saver lambda then has to return the result, which probably means its saver type changes too, so that needs a look. Tests should check that a failing first step still lets the later steps run, and that the first failure is the one returned. They should also cover the counters-only path before the list is restored.